A settings file, or a record's sidecar, can be a link to something the system makes up as it is read, such as /proc/self/pagemap, or it can be huge. Reloading then reads it without limit and may never finish. Such files should be refused at once with the reason, and the program should never write over them while they are there.

Today KRSettings::reload() calls stat on the path. If a file is there, it reads the whole file through FileUtilities::readWholeFile. When m_refuseChanged is set, it also takes a separate FileStamp::of(m_path, true) beforehand, which reads the file a second time for the digest. Nothing caps the size, so a link to /proc/self/pagemap or a 64 MiB file is read in full, and pagemap never ends. The write path does not know the read was refused either. A later save would replace that file.

My plan is a single read through FileStamp::read with FileStamp::kMostSettingsBytes. That gives the bytes, the stamp taken before the read, the digest, the reason and a refused flag, all from one descriptor. I drop the separate stat and the second digest read.

On a refusal I keep the stamp and the reason in m_refused and m_refusedWhy. keepDamagedCopyBefore then fails any write to that same path while the same file (same device and inode) is still there, and it puts the reason in m_saveError. setFilepath has to clear m_refused. Every reload of a set path resets it once the file is read.

The tests should check these cases: links to /proc/self/pagemap and /proc/self/status, and a 64 MiB file. Each must be refused after reading fewer than 4096 bytes, left unwritten and not copied. A 10 MB real file must still load.